The number and text helpers are still placeholders. Parsing any text gives 0, formatting gives an empty string, and substring, padding, list joining and point-name stepping return nothing useful. UTF-8 cutting can split a character, upper-casing changes nothing, and case-blind comparison is case-sensitive. Everything built on these helpers reads zeros and writes blanks: angle conversion, field splitting and coordinate lists. I want the helpers to work as their header describes. Formatting should round half away from zero within 15 significant digits. Callers also need a way to tell a written 0 from unreadable text.

Right now every function here except RepeatChar, HasSubStr, CopyToStringList and the two-argument FloatToStrFmt is a stub. StrToFloatSafe and LeadingInt return 0. FloatToStrFmt, SubStrEx, PadText, TrailingChar and JoinList return empty strings. NextPointName echoes its input and CutUtf8 cuts raw bytes. UpperAscii is the identity and SameTextAscii is plain equality. The angle code is being written against these helpers: DmsToDeg formats with nine decimals, then slices minutes and seconds out of the text and reads them back. So both directions have to be exact, not merely close.

For reading, I'll write a small grammar. It takes an optional sign, digits with an optional fraction, and an optional exponent. It rejects empty text, texts over 255 characters and anything left over at the end. Blanks and control characters around the text are trimmed first. When the mantissa has at most 15 significant digits, I accumulate it as one integer and scale it once by a power of ten, which gives the nearest double for the short texts the files hold. Longer mantissas would overflow the integer, so those go to std::from_chars. I strip a leading '+' first because from_chars does not accept one. A zero mantissa skips scaling, so "0e400" stays zero and never becomes 0 times infinity. A result that is not finite counts as not a number. The new IsNumberText shares this path, so callers can tell a written zero from rubbish. With leadingOnly, StrToFloatSafe keeps only the leading run of '-', '.' and digits. LeadingInt stops at the first non-digit and gives 0 past the 32-bit range.

For formatting, I won't use printf or to_chars. They round the exact binary value half-to-even, and they print every digit the double holds. I want ties and near-ties to round away from zero, so I nudge by kEps, and I want nothing past 15 significant digits. I'll build the integer digits through the series a, a/10, and so on. Past the 15th digit, the integer part is zeroed with a carry. The fraction is generated digit by digit, with a decimal carry that can ripple into the integer part. Leading fractional zeros use up the requested decimals. NaN prints "Nan" and infinities print "+Inf" or "-Inf". Width 0 formats at 15 decimals and trims trailing zeros and a bare point.

The text helpers follow the header's contracts. In SubStrEx, start 0 means the last count characters, count 0 means to the end, and a negative count means the characters ending at start. PadText with mode 4 right-aligns, and when truncating it keeps the right end. TrailingChar either ensures one trailing character or strips the run but leaves at least one character. NextPointName adds step to a trailing digit run and formats the result with no decimals. A run containing '.' or overflowing 32 bits leaves the name unchanged. A name ending in neither a digit nor '.' shifts its last byte modulo 256.

CutUtf8 backs up from the first byte that does not fit, over at most three continuation bytes. It drops the character only when its lead byte declares a length that runs past the limit. Anything else is not valid UTF-8 and is cut as plain bytes. UpperAscii and SameTextAscii fold only 'a' to 'z'.

Tests should pin several things. Formatting: rounding at ties (2.5 with no decimals, 0.125 with two), carries such as 9.999 to two decimals, 16-digit and larger values, width 0 trimming, and the NaN and infinity strings. Parsing: "+1", ".5", "1e", " 3 ", "0e400", an over-long mantissa, and leadingOnly on "12.5(3". Text helpers: SubStrEx with each start and count form, NextPointName with "P9", "1.2" and an overflowing run, and CutUtf8 at a split multibyte character.